The File menu can export the record as SNIRF, but there is no BIDS export, and the new export has to be offered under the same conditions: it is available only when the record has samples and is not being saved. Separately, the window reads the Start/End and OK/Cancel button states from fields that the session sets by hand. Those fields can disagree with what the session is actually doing. The buttons should reflect the session's real activity so that the labels never show the wrong state.

Today Render reads Session.ConnectButtonTag and Session.StartButtonTag as plain ints to decide between "End" and "Start" and which hint to show. RenderUploadPanel compares Session.UploadOkButtonTag with 1 to label the upload button "Cancel" or "OK". These tags are state set by hand, and Mode() is derived from them, not the other way round. The session is changing so that the tags become const accessors derived from its activity. That means the window has to call them as functions. For the upload button I'll ask the session directly with UploadButtonCancels(). The panel can be cancelled while waiting for the scan as well as during the upload, and "tag == 1" no longer states that meaning.

The File menu is gaining an "Export BIDS..." item, ExportBids1, next to ExportSnirf1. It should follow exactly the same rule, Session.ExportAllowed(). So Render enables it with that rule beside the SNIRF item, and the menu's aboutToShow handler refreshes both. The menu-building code also creates it disabled, so nothing offers it before the first render.

Tests that set the tags by assignment no longer compile. The closing test moves to SetActivityForTest with Measuring, Uploading or EventLog. What tests should pin down is that the connect button reads "End" during connecting, measuring and reconnecting. The start button should read "End" during the event log. The upload button should read "Cancel" both while waiting and while uploading, and "OK" otherwise. The BIDS item should be enabled exactly when the SNIRF item is, and disabled for an empty record or during a save.